WaitUntilLocked exists only as a local helper inside one test file. New tests elsewhere need to wait until the read-ahead pool holds a lock on a file, for example before a change run. The helper should be available to all tests from the shared test-support code rather than copied into each file.

The helper opens the path read-only and keeps asking with F_OFD_GETLK whether a write lock would conflict. It yields between tries and stops once some open file description holds a lock. It only looks and never takes a lock, so the read-ahead can still take its own. The read-ahead is getting a change mode that opens and locks files ahead of time, and OpenIfFree now has to deal with a lock the read-ahead holds. Tests of that code will probably need this same wait, so one shared copy beats duplicates.

I move the body unchanged into the testsupport namespace. I declare it in the support header together with its comment, and drop the local copy and add a using-declaration in the old test file. The support file needs <thread> for std::this_thread::yield. Its other includes, fcntl and QFile, probably already come in, but that needs a check. Behaviour stays the same: the ASSERT macros still end the function early on failure, and the loop spins until a lock shows.